Today only the S3 client can actually send a request. The base web-service client holds the shared settings (credentials provider, endpoint, retries, time-outs, back-off) and the retry policy, but a query-style service cannot be called through it. Such a service takes its parameters as a form body, is optionally signed, and answers JSON or XML. Callers need a generic call path on the base client. It should work two ways: asynchronously, with one attempt whose outcome arrives through a delegate, or blocking, with retries and exponential pauses. The test-only host override should work for these calls too.

The base client, S3AbstractWebServiceClient, currently holds only configuration, the shouldRetry policy and pauseExponentially. Everything that sends a request lives in S3Client. It owns invoke and constructResponseFromRequest. It builds the malformed-header exception inside unsendableReason. It also keeps its own event-loop dance: it connects `ended` to a QEventLoop, starts the connection, and execs unless the connection has already ended or the response is done. m_connectionHost and setConnectionHostOverride belong only to S3Client. So a plain S3WebServiceClient pointed at a query-style endpoint has nothing to call.

I could copy S3Client::invoke into a second class. Instead I'll move the parts that don't depend on S3 up into the base. constructResponseFromRequest just forwards to request.constructResponse(), so it moves up unchanged. The header check becomes a protected static, malformedHeaderReason, that both paths use. The blocking wait becomes runUntilEnded(connection), which S3Client::invoke calls in place of its inline loop. m_connectionHost moves up as well, and S3Client::copy no longer copies it by hand, which probably means copySettingsFrom has to carry it now. That is worth checking.

The new invoke takes the request, an optional raw request that is also handed each attempt's connection, an unmarshaller factory and a sign flag that defaults to true. A private prepare configures the URL request, signs with version 4 when asked, sets the form-encoded body and logs. If the request has a delegate, the call makes one attempt on the current thread's event loop and returns null. Without a delegate it blocks, retrying up to maxRetries with exponential pauses. It then returns the last attempt's response or error through returnErrorOrResponse, and raises the failure when exceptions are on.

S3ServiceResponse now derives from enable_shared_from_this, because a delegate may keep the response. That requires it always be created shared. S3Client needs a using-declaration for the base invoke, since its own overload would otherwise hide it.

A test against the standin's public API should inject two server errors on the POST. It should then see a 200 JSON answer carrying a challenge, with pauses of exactly 0.2 and 0.4. In the delegate case, invoke should return null, the connection should clear, and the steps should come in order: send, response, data, complete.